The bridge publishes a robot's state, readings and diagnostics on separate topics. A fleet overview therefore has to subscribe to many topics per robot to show anything. Each robot should also publish one retained summary topic. The topic table used for checking and describing topics must list it with its schema, so tools accept and document it.

Today make_table starts its rows with a single entry, "state". It is marked with the two true flags, a QoS of 1 and state_schema(). Then come the telemetry channels and "odom", which have the second flag false and QoS 0. The bridge is about to publish a summary that is retained and paced. I read the two booleans as publish and retain, and the number as QoS, but that reading still needs a check against the TopicRow definition. Either way, the summary should carry the same settings as "state". That keeps the last value on the broker for an overview that connects late.

So I include the new summary header and add a "summary" row right after "state", using summary_schema(). I reuse the table rather than setting retain and QoS by hand in the bridge, because the bridge's send() already takes both from this table. A test should check that "summary" appears with the same flags as "state" and that payloads the bridge builds validate against its schema.